Building a page file onto a target that is not a regular file, such as a device, is refused before anything is written, failing with error 5. Such targets should be accepted and written in place, like any other target the writer can open.

Today PageFile::Create opens the writer on the target and then checks writer_.TempPath(). An empty temp path means the writer chose to write the device in place, so Create discards the writer, sets refused_ and fails, and Error() reports 5 ahead of any lock or writer error. The writer already knows how to open such a target, so the refusal is a policy in this class, not a limit of the writer. I will drop it. Create becomes just Open followed by writing the empty first page, and refused_ goes away. Error() then reports the lock error first, or else the writer's code.

The comment on the class has to stop promising the refusal. I should check that CommitInto, the lock step that sets lockError_, and the write of page 0 last all behave sensibly when there is no temp file to rename. A test should create onto a non-regular target and expect success and the written pages. Error() must no longer give 5 there. A regular file target must still go through the temp file and the rename.